The arc-walk benchmark reports rig time beside sound and motion time, but some protocols have fixed standing waits after a move that outlast the motion and the recording, such as turntable 2's 2 s after every move. That time goes unaccounted. Report the standing time so the rig ratio can be read correctly.

The benchmark BM_ArcWalkFiveDegreesOrder16 sets rig_s, sound_motion_s and rig_ratio from the result. A table's fixed wait after its motion, beyond the recording, is real rig time that neither sound nor motion counts. An inflated rig_ratio then looks like scheduling overhead when it is the protocol's wait. The arc result is gaining a standingSeconds field for that wait, and the run's printout shows it when it is above zero. I want the benchmark to expose the same figure. I add a standing_s counter next to the others, read from r.arc->standingSeconds, and note in the header comment what it means.

I leave rig_ratio as rig over sound and motion rather than folding standing into its denominator. That keeps the counter comparable with earlier readings, and standing_s beside it explains any gap. The tests widen their rig bounds by standingSeconds in the same way. No test covers the counter directly.